Running a long register script is slow, partly because the progress window is updated for every line. If the updates become less frequent, the bar must still be correct whenever it matters. When a message appears during a run (a bad line, or the board refusing a write), the bar should show the line that caused it. When the run ends, it should show the last line reached. The maximum should still equal the script's line count.

At the moment, `RunScript` splits the whole file into a vector of lines with `SplitScriptLines` and sets the bar's maximum to its size. It then calls `setValue` on every iteration. For a script of thousands of lines, that is one progress update per register write, which costs far more than it needs to. I want the progress window to move the bar only every so often, about every `lines / 1024` lines and at least every line. I also want to count the lines and then read them one at a time, instead of holding every line at once. The count is clamped to `INT_MAX` because the bar takes an int.

Throttling brings a problem of its own: the bar lags behind the line actually being run. So it has to catch up to the current line at every point where the user looks at it. That means before the script error message for an empty or malformed line. It also means in `showCommunicationError`, but only while the progress window is visible, so that errors outside a run are not affected. Finally, it means when the run finishes, in the `Finish` destructor before hiding.

The test should use 3,000 lines, so the bar moves in steps of 2. It should then check odd line numbers, which only an explicit catch-up can show. A clean run should end at 2999. A bad value on line 2001 should show 2001 at the message and stay there. A refused address on line 1501 should show 1501 at the message, and the run should continue to 2999. The maximum should be 3000 in every case.